The virtual device daemon moves data as fast as the host machine allows, so transfers run far faster than on a real iPhone over USB. Tests of progress reporting and timeouts need realistic speeds. I want an optional per-device link rate on `serve` (MB per second), shared by all of a device's connections, that defaults to unlimited.

Right now VServer hands each device its idle timeout. It does that in loadDevice for devices loaded later, and in setIdleTimeout for the ones already present. Nothing limits throughput. I'm adding a chargeLink to VDevice that paces bytes against a single "link free" time point kept under its own mutex. A rate of 0 means no pacing. The rate has to reach every device exactly the way the idle timeout does. So VServer gets an atomic m_linkRate, and setLinkRate stores it and pushes it to every current device. loadDevice passes it on right after setIdleTimeoutMs, so a device attached later picks up the same rate. I'm keeping the rate on the device and not pacing per connection, because a real USB link is shared, and both directions and all connections compete for it.

Unlike setIdleTimeout, there is no clamping here, since the value is unsigned and 0 already means unlimited. The serve option takes whole MB/s and converts with 1000*1000. A test should check two things. A device loaded after setLinkRate must still be throttled. Two parallel connections to one device should together take about bytes divided by rate. Callers of chargeLink in the connection code still need a look.